Every start with the level-of-detail terrain rebuilds the whole LOD tree from the map's samples. That build costs many times what reading the map does, so startup on a large map is slow even when nothing about the map has changed. The tree should be kept beside the map's cached pyramid and reused on the next start when it was made from the same samples, read with the same options. If the kept tree is missing, cut short, or of another size, it should be ignored and the tree built as before.

Right now the TerrainLod constructor always starts a thread that walks the map band by band and feeds each band to tree.addBand. Meanwhile it creates the height texture, which some drivers such as llvmpipe zero page by page. It then joins the thread, takes any failure the band reader reported, and uploads the samples. Nothing survives between runs, so the full tree cost is paid on every start.

The tree gains kept() and takeKept() for serialising its sizes, gaps, cut-short distances and node bounds. So TerrainLod only needs to be handed the kept bytes and to try them before building. I'll pass a const std::optional<std::string>& keptTree through create and the private constructor. If it holds bytes and tree.takeKept accepts them, I set tookKeptTree and skip starting the thread. I prefer this to always running the builder and discarding its result, because avoiding that work is the whole point. Because the thread may never be started, the join becomes conditional on joinable(). treeFailure then stays empty, and the texture upload still reads the map band by band, so read errors in the samples are still reported. A treeWasKept() accessor lets the caller skip writing the cache back when nothing new was built.

Edge cases: takeKept rejects bytes of another width, height or level count, truncated bytes and trailing bytes, and leaves the tree untouched when it does. A rejected kept tree therefore falls back to a normal build and a fresh save. The tree also depends on how the samples were read, so the cache key probably has to include the void filling, the sea option and the sea level, plus a format version, so that changing those options is not served a stale tree. The caller in the terrain setup has to load the kept bytes for that key, pass them in, and store tree.kept() only when the tree was built. The declaration, the doc comment and the <optional> include in the header change with it.

Tests should pin down that a tree taken back from kept() gives the same level errors as the whole-map build, and the same selected nodes for the same frustum. They should also check that bytes one short, bytes with extra data and a tree one sample wider are all refused.